Two test files each define a helper screen class called FieldScreen: a single-text-field view controller in the navigation tests, and a focus-counting one with an optional "asks for keyboard" flag in the focus tests. Sharing the name across differently shaped classes is confusing, and the two definitions would probably collide if the test sources were ever compiled as one unit. Each file's helper should have its own distinct name, and every test should keep its current behaviour.

Today the navigation test file declares FieldScreen inside an anonymous namespace. It is a ViewController whose viewDidLoad creates a QLineEdit on the view. The focus test file declares its own FieldScreen, also in an anonymous namespace, with an explicit constructor taking asksForKeyboard and a focusIns counter. Separate translation units tolerate this because of internal linkage. If the test sources were compiled as one unit, for example in a unity-style build, the two different definitions of the same name would probably clash. Even without that, a reader jumping between files meets two unrelated classes under one name.

I could merge them into one shared helper, but the two have different constructors and duties. Folding them together would tie unrelated tests to each other. Renaming each to say where it belongs is smaller and keeps both tests unchanged. In this file I prefix it with Navigation, and in the focus file with Focus. That also means updating expectAtRest's parameter, the root member type, and each construction site there.

Here the class declaration and its four uses in ALeavingScreenEndsItsEditingAndHandsTheFocusToNoOtherField change: first, second, shown, and form. The test's assertions stay as they are. It still checks that focus lands on the window and that no field keeps focus across push, pop, present and a fresh window. No new test is needed. The check is that both files build, including together if that is set up, and that the existing tests still pass.